When a project holds two files of the same name in different folders, previewing a document picks up File Info, such as preview paths, by name alone. It may use the other file's settings. Preview should use the settings of the document's own file.

ProjectHookCopyFileInfo takes only the project and a Str63 name and calls project->CopyFileInfo(name). So the lookup keys on the bare name, and two same-named files collide. The upload side now resolves the row's own FSRef and treats links specially. Preview should likewise say which file it means. I'm adding a const FSRef& parameter and preferring CopyFileInfoOf(file) when the ref is valid and exists (FSValidFSRef and FSRefExists). Otherwise I fall back to the name lookup, so an unsaved document or one whose file has vanished still gets its name-based entry. I keep the name path rather than dropping it because callers may hold no usable ref.

The hook's signature changes, so the EditorWindowHooks CopyFileInfo declaration and TEditorPane::PreviewDocument must pass document->file. Any other caller or hook registration still needs a look. A test should pin down the main case: with two same-named files in different folders holding different FileInfoPreviewPaths, each preview gets its own paths. It should also cover an invalid or missing ref, which must fall back to the name lookup. CopyFileInfoOf's handling of links recorded under FileInfoLink probably needs checking too.